Feature windows such as the slide entry dialog take the whole main window and use it for everything: state, messages, sound, help, launching programs, saving settings and screen updates. This ties every dialog and command to the shell, so none of them can be built or tested without a real main window. I want feature code to depend only on what it actually uses: the shared state, the message catalogue, the platform services and an abstract screen. The main window's behaviour must stay the same: help contexts, program launching, failure notices, settings saving and window captions.

Today MainWindow holds references to the shared services itself. ShowHelp resolves DIA.HLP in the archive and hands it to help_. RunProgram and OpenDocument call launcher_ with ArchivePathText and show LaunchFailureText through messages_ when that fails. SaveSettingsNow writes the window position into the settings, calls SaveSettings and shows the Ini-Datei notice if the write fails. SlideEntryDialog keeps a MainWindow& and reaches through it for state(), messages(), sound(), SaveSettingsNow, ShowHelp and a group of screen primitives. That is why it has to include shell/MainWindow.h.

My plan is a small FeatureContext struct of references: state, messages, screen, sound, help and launcher. It carries the help, launch, settings and path helpers that currently live on MainWindow. MainWindow builds one in its initialiser list from its own references and *this as the Screen, and exposes it through context(). Dialogs then take a const FeatureContext&.

I could have passed SlideEntryDialog only the Screen interface and kept the helpers on MainWindow. That would still force the dialog to reach the shell for help and settings. Passing each service as a separate parameter would bloat every constructor. A value struct of references keeps things cheap to copy. It is also easy to fill with fakes in a test.

To make this work, the screen primitives the dialog uses must become Screen overrides. These are SetStatusPanel and SetUndoEnabled; SetWindowCaptionSuffix, the progress and result-page calls, MinimiseForScan and the rest go along with them. So Screen needs those virtuals, and the MainWindow header moves them under override. Inside MainWindow, every ShowHelp call becomes ctx_.ShowHelp, with the context numbers unchanged. RunProgram becomes ctx_.RunProgram, SaveSettingsNow becomes ctx_.SaveSettings, and ArchivePathText becomes ctx_.ArchivePathText. The dialog's parent becomes ctx.screen.MainWidget(), which MainWindow returns as this, so parenting does not change. Other commands that used MainWindow& probably need the same treatment and still need a look.

There are some edge cases. ctx_ is declared after the references it copies, and it takes *this before the constructor body runs. That is fine because it only stores a reference and the helpers are not called during construction. SaveSettingsNow used to read pos() directly. Now the context has to get the window position through the screen, probably via MainWidget() or MainTopLeft(). I need to check that the result is the same top-left that windowTop and windowLeft received before, or the saved position will drift. The helpers are const on the struct, but they still change state through the references, which is intended. The notice text and LaunchFailureText must carry over unchanged.

A test should build a FeatureContext over fake Screen, Launcher, HelpViewer and SoundCue objects with a temporary archive. It should check four things. ShowHelp passes the archive's DIA.HLP path and the given context. A failed RunProgram or OpenDocument shows LaunchFailureText through messages. SaveSettings stores the screen's position and returns false with the notice when the write fails. Finally, SlideEntryDialog::Save with a valid box should raise totalRecords, update panels 0 and 1, and disable undo, all through the fake screen and without a MainWindow.